The window, dialog and menu modules each define their own pair of helpers for "run this on a live object, or return a fallback if it is dead." The pairs are identical apart from the validator and the type of object. Each one repeats the same wiring: no error record and a `noErr` result, because these calls keep no error state. Three copies of this boilerplate can drift apart. A fourth module would add another copy. Each module should state only which validator it uses, and the shared behaviour should be written once. The public functions must behave exactly as they do now.

Today `withWindow` is a pair of function templates. One takes a return type `R`, a fallback and a body. The other takes only a body and returns nothing. Both forward to `vt::apiOn`, passing `vt::noRecord`, `validWindow`, the ref, `noErr`, and then the fallback and body. `withDialog` and `withMenu` are the same apart from `validDialog` and `validMenu`. The duplication sits in the repeated `noRecord`/`noErr` arguments and in needing two overloads per module to cover the value and void cases.

My plan is to put that "no error state" variant into the `vt` layer once, as `vt::apiOnLive`. It takes the validator and then whatever `apiOnLive` receives, and it fixes the record and error code internally. I still need to confirm it handles both the fallback-plus-body form and the body-only form, the way the two templates do now. Each module then reduces to one `constexpr` generic lambda that perfect-forwards its arguments along with its validator. A variadic lambda covers both shapes in one definition, so I don't need an overload pair per module. I prefer this over a shared template that each module aliases, because the validator is a function, not a type, and binding it inside a lambda is the least ceremony. The lambda stays `noexcept` like the originals, and `std::forward` needs `<utility>` included.

The cost is at the call sites. A lambda object cannot be called with explicit template arguments, so `withWindow<long>(window, 0, ...)` no longer works. The fallback's type must now be deduced from the argument itself, and the risk is wrong deductions. A bare `0` deduces `int`, `nullptr` deduces `std::nullptr_t`, and `false` deduces `bool`, and only the last matches a declared result (`trackTitleBox`'s `bool`). So every fallback has to be spelled with its real type: `long{0}`, `short{0}`, `CGrafPtr{nullptr}`, `WindowRef{nullptr}`, `Boolean{false}`, `bool{false}`. In the other modules the same applies to `DialogItemIndex{0}`, `MenuID{0}` and `UInt16{0}`. The bodies already state their return types, so they agree with the fallback. How `apiOnLive` reconciles the two types still needs a look, but matching them exactly avoids the question. Bodies used to be passed as lvalues; now they are forwarded, which does not matter for these capturing lambdas.

Beyond the window module, the dialog and menu modules need the same rewrite, and the `vt` helper has to exist with matching semantics. I should also search for any remaining `withWindow<...>`, `withDialog<...>` or `withMenu<...>` calls, since they would now fail to compile. That failure is useful, because it catches every site whose fallback needs a typed value.

Tests should pin down behaviour, not structure. For each module, a dead ref should yield the exact fallback: `GetWRefCon` gives 0, `GetWindowPort` and `GetNextWindow` give null, `IsWindowVisible` gives false, `CountMenuItems` gives 0, and `GetDialogDefaultItem` gives 0. A live ref should yield its stored value. Void calls such as `SetWRefCon` on a dead window should do nothing. Where the project exposes a last-error query, these calls should probably also leave it untouched.